Every time the article list window becomes active again, it re-reads the whole article table, even when nothing has changed. With a large table this makes switching back to the window slow. It should only re-read when another program has actually changed the articles, and the grid and the current-article display should then follow.

Right now changeEvent handles ActivationChange on an active, shown window. If the articles table is in Browse state, it takes a Bookmark, calls Refresh and goes back with GotoBookmark, and it swallows any exception. That is a full read of the largest table on every activation. Nothing then tells the grid or the detail view that records may have moved.

I want the list object to make the decision. RefreshIfChanged compares the table file's size and modification time with a stamp it keeps. It refreshes Tbl_Artikel, and the lookup table only if that one is open, and returns true only when it re-read something. This check belongs next to the data because our own saves in forRecords and PostPending have to renew the stamp, so we do not reload our own writes. On true, the window calls syncGridRow and currentArticleChanged, and everything stays inside the try. I drop the explicit bookmark dance here, so I still need to check that syncGridRow puts the cursor back on the right row. A test should show that a second activation with no file change does nothing, that an external write triggers a reload, and that a save of our own does not.